The problem check does not take the machine-path limits the user sets, such as the move cap given with --max-moves. It always reads the path under default options. Two things follow. A program whose path runs past the cap is checked as if nothing happened, with no finding at the block where the path would stop. Canned cycles that get capped under the user's options also go unreported. The check should read the path under the same options as the rest of the run, and it should report both cases at the block where they occur.

At present ProblemFinder builds its own MachineReader from the geometry alone, so it reads the path under default options. The no-drawing FindProblems overload has no way to pass options in. Callers such as the explain report and the statistics counter are starting to carry MachineOptions through, so the problem check ends up as the odd one out. When the reader reaches block `block`, ProblemFinder hands any cycle to cycles_.Add and ignores anything else the reader might report.

I'll give the ProblemFinder constructor and the no-drawing FindProblems a MachineOptions parameter. In the header it defaults to {}, so existing callers keep today's behaviour. The options go on to the MachineReader that ProblemFinder owns. In Add I'll store once whether the reader is on this block (`read`) and use it in two places. It picks the cycle as before. It also checks machine_->Stopped(); when that is true I push a TooManyMoves finding that quotes machine_->Options().maxMoves and names --max-moves. I take the options from machine_ rather than from a stored copy. That way the constructor that follows a caller's reader also gets the right options without me storing them twice. cycles_.Add now takes those options as well, so it can report capped cycles.

Edge cases: the stop check runs only when the reader is actually on this block, so a reader that has already run out does not label later blocks. The header describes the finding as marking the block that would take the path past the cap. A test should cap max moves low and assert one too-many-moves finding at the expected block with the exact message text. Whether any later blocks produce a second such finding still needs a look at how the reader reports Stopped(). A second test should check that the default options give the same findings as before.